File URLs are read in more than one place, each with its own rules. The location map decodes a whole URL before finding where the host ends, while turning a URL into a local path follows different host rules. The same library location can therefore be understood two ways. I want one reading of a file location that the map and the path conversion both use, with prefixes still accepted as URLs or plain paths.

Right now `comparablelocation(text, isPrefix, key, windows)` handles two jobs. For a "file:" text it runs `xmldecode` and `percentdecode` over the whole string, then splits the host at the first '/' after "file://". Because the split happens after decoding, an escaped '/' can move the end of the host. For other text it accepts a plain path only when `isPrefix` is set, and it strips trailing slashes only for prefixes. I am splitting this into two functions. `comparablelocation` will take an already parsed `FileLocation`, whose host and path are split first and decoded separately. It returns false when the location is not a file URL, treats an empty or "localhost" host through `thiscomputer()`, and maps an empty path to "/". `comparableprefix` takes the user's text. If it begins with "file:" it goes through `parselocation`. Otherwise it keeps the scheme and NUL checks, then trims trailing slashes in both cases. This way `resolve` can parse a location once and share that parse with `fileURLToPath`. The alternative of keeping the flag would leave two decoders drifting apart.

The header needs the location type, so it now includes that declaration. `LocationMap::add` must switch to `comparableprefix`. A test should cover a "file://localhost/" prefix in mixed case, a URL with no path, a prefix with trailing slashes, an "http://" prefix being rejected, a Windows drive path, and an escaped '/' in the host. Whether an escaped NUL is still refused probably depends on `percentdecode`, and that still needs a look.